When a slide shows a photo smaller than the photo itself, such as a thumbnail or a picture on a small screen, the store first decodes the JPEG at full resolution and only then scales it down. That wastes time and memory on every prefetch. The wanted result is that photos decode roughly at the size they are drawn, and that the pixels shown stay essentially the same.

Today CSatzStore::Picture first looks for a cached picture at the drawn size. If there is none, it takes the cached decoded picture, or calls Decoded(nSlot), which runs a full CreatePictureFromMemory. Either way it then scales smoothly to the drawn size and caches only the scaled result. For a JPEG, a full decode is wasted work when libjpeg can decode directly at an eighth-step reduction. I pass the drawn size down through Decoded into CreatePictureFromMemory. There the reader is given the smallest eighth step that still covers the drawn size. The loader then finishes with a smooth scale, so Picture no longer scales what it gets from the decoder. It still scales a picture it already holds as decoded, because that picture is full size. Decoded gets a default invalid size so that callers wanting the photo as it is keep their behaviour.

Edge cases: an empty or invalid drawn size means a full decode. Enlarging, or shrinking by too little for any step to cover, also falls back to the full size. Non-JPEG formats decode in full and are then scaled. A test should compare against a full decode that is smoothly scaled. Where no step applies the pixels must be identical, and at reduced steps they may differ only by a small per-channel tolerance, including odd sizes that round down. The benchmark should also report per-photo decode times for prefetching.